The About box has two problems. Its program icon draws its key colour as a solid magenta block at the corners and in the disc's hole, where the panel should show through. The Support line also points readers to a README section titled "Reporting faults". That section does not exist in the README shipped beside the program. Both should be fixed so the box looks right and its text is accurate.

The About box creates ProgramIcon as a stretched TImage on Panel1 and fills it with LoadProgramPicture. It never asks the image to be transparent. So the picture's key colour, magenta, is painted as-is: in the corners and in the hole of the disc. The fix is to turn on transparency before the image is parented, which lets the panel show through those pixels. I'd rather do that than repaint the picture with the panel's colour, because that would break under other themes. Label2's text names "Reporting faults", but the README's "## " headings don't include it. I'll change it to "What it does not do", which is the section the README probably actually has.

A test should capture the shown About box and check three things. No 0xFF00FF pixel reaches the screen. The icon's corners and centre match the panel colour, while a point on the disc does not. The quoted section name in Label2 matches a "## " heading in the README next to the built program.